The sampler header hard-codes 16 tracks and 12 percussion samples, which duplicates the song format's own definitions. These sizes should come from the song types, so the sampler, its rules, tools and format stay in agreement and cannot drift apart.

Right now the Sampler class declares PERCUSSION_SAMPLES as a literal 12, and it sizes channellength, channelsample and channelindex with a bare 16. The song types header already defines TRACK_COUNT as 16. I'm about to add the drum list there as well, with DRUM_NAMES and a DRUM_COUNT taken from that array's size. If these counts live in more than one place, adding a drum or changing a count means editing several files, and a mismatch would send track indices or drum ids outside the arrays. So I'll include the song types header in this file and derive both sizes from it. The other way would be to keep the numbers local and add asserts, but a single source of truth is simpler.

The same counts have to change elsewhere too. The SamplerRules constants should use TRACK_COUNT and MELODY_TRACKS - 1. The percussion file table should be replaced by paths built from DRUM_NAMES. The loops over tracks in the tools should also use TRACK_COUNT. The values stay the same, 16 tracks and 12 drums, so behaviour should not change. A test should check that every drum id below DRUM_COUNT resolves to the same path as before. For example, the first drum should still give "percussion/Bass01.wav".